Every Windows source file repeats the same WIN32_LEAN_AND_MEAN/NOMINMAX guard block before including windows.h. The WinHTTP client also hand-rolls its own FormatMessageW call, trimming and narrowing to turn an error code into text. Any drift between these copies can change which headers get pulled in or how error messages read. I want the Windows include and the message lookup each to live in one place, with the WinHTTP errors still reported in their current wording.

Today winhttp_error_text asks FormatMessageW for a buffer it allocates. It looks in winhttp.dll's message table first, via GetModuleHandleW, and falls back to the system table. It strips trailing newlines, carriage returns and spaces, narrows the result, and frees the buffer with LocalFree. If nothing comes back it uses "WinHTTP error", and either way it appends " (os error N)". The lookup, trim and narrowing are generic. So is the guarded windows.h include, which this file shares word for word with the ACL, job-object and file-claim sources.

I'll move the include into a shared platform/win/windows_lean.h and the lookup into platform::win::system_message(code, module name). winhttp_error_text then keeps only its own part: the fallback text and the os-error suffix. The helper has to behave as before. That means the same search order (the named module, then the system table), inserts ignored, the same trailing-whitespace trim, and an empty string on failure, so the "WinHTTP error" fallback still fires. Other FormatMessage copies elsewhere, such as whatever os_error_text uses, probably should switch too, but they need a look first. A test should check that a known WinHTTP code like 12002 gives non-empty text with no trailing newline, followed by "(os error 12002)". An unknown code should still produce "WinHTTP error (os error N)".